When RconLink resolves the remote host, the lookup timeout runs on a real wall-clock timer. Tests therefore cannot trigger or control that timeout without actually waiting. The wait should go through the link's injectable clock so tests can drive the timeout deterministically.

Right now resolveRemote starts a lookup and spins a local QEventLoop until either the lookup callback sets done and quits, or a QTimer::singleShot of kTimeoutMs quits the loop. That singleShot always runs on real time. Everywhere else the link probably gets its timing from m_clock, so this is the one spot that tests cannot fake. I'll make a Timer from m_clock.createTimer(), set it single-shot with interval kTimeoutMs, connect its timeout to the loop's quit, and start it before exec. Holding it in a const unique_ptr keeps it alive for the whole wait and destroys it on every return path, so a late tick can't fire after we're gone. The done check before exec stays as it is, which still covers a callback that fires synchronously.

The UdpRemoteErrors include looks unused here, so I'll drop it, but that needs a quick build check. A test should use a fake clock that never answers the lookup, advance it past kTimeoutMs, and check that resolveRemote returns false along the timeout path. It should also check that a resolution arriving before the timeout still succeeds.